The layout check treats the whole window as the screen. On wide or non-2:3 windows the game area is a centred part of the window, with a frame around it, so text or buttons outside that area go unreported. The check should measure against the game area, and it should also be run at more window shapes, such as a larger 16:9 window and a 4:3 one.

Right now the checker's OffScreen test compares projected rectangles against 0..w and 0..h with some slack. The text test skips anything lying wholly outside that same full-window range. Slack is computed as kSlackUnits * h / kScreenWorldHeight, which assumes the world height fills the window height. Once the window is wider than the game area, or is letterboxed, the frame covers strips of the window. Anything cut off at the game area's edge then looks fine, and the slack is scaled wrongly. I'll derive pixels per unit from GameAreaPixelsPerUnit. From that I get the area's width, clamped by kGameAreaMaxWidth, and its height, clamped by kScreenWorldHeight, both bounded by the window. I centre the area and store its left, top, right and bottom edges on the Checker. OffScreen and the "slid away" skip then both use those edges, and slack comes from the same pixel scale.

The header comment needs to say that "the screen" now means the game area. kSizes grows to five entries: 1920x1080 and 800x600 join the existing three. The declared array size in the header and the definition have to agree. Tests should confirm that 640x960 gives the same edges as the whole window. They should also confirm that on wide sizes content past the game area's sides counts as off-screen, and that text wholly inside the frame is skipped rather than reported.